The find-in-page bar gives no sign of how a search went. Typing a term or pressing Enter moves the highlight, but nothing says how many matches there are, which one is current, or that there are none. The keys inside the search box also go astray. Esc there should close the bar, but the window treats it as Stop. Enter, after jumping to the next match, carries on to the page underneath. The bar should show "N of M" or "not found" next to the box, and clear that when the box is empty or the bar closes. Esc and Enter typed in the box should stay with the bar.

Today the bar holds only a line edit and tool buttons. `textEdited` and `returnPressed` both call `findNext`, and that fires `findText` on the page and ignores the outcome. `QWebEnginePage` already reports the outcome through `findTextFinished`, which carries a `QWebEngineFindTextResult` with the active match and the total. The simplest fix is to listen to that signal and write the result into a label placed beside the box in the layout. The label shows nothing when the box is empty, "not found" when there are no matches, and otherwise the active match, " of ", then the total. `dismiss` clears the label as well. I still need to check whether the empty `findText` that `dismiss` sends can report back while the box keeps its text.

The key problems come from how events travel. Esc is bound to Stop at window level, probably through the shortcut path, so it never reaches the bar's own `keyPressEvent` as a plain key press. I could teach the window's key handling about the find bar, but that scatters the bar's rules across files. Instead I install the bar as an event filter on its own line edit. On `ShortcutOverride` for Esc the filter accepts the event, so Qt delivers Esc as an ordinary key press to the box. QLineEdit probably ignores Esc, so the key goes up to the bar, whose `keyPressEvent` presumably already closes the bar on Esc. That needs a check. The window-level filter now asks `TextBoxKeys::keeps` about the focused widget, and I need to confirm the two rules don't conflict.

Enter is the other leak. QLineEdit emits `returnPressed` and then ignores Return, so the event goes on to the bar. There the default branch hands it to `QWidget::keyPressEvent`. That ignores it again, and since the bar is a child of the view, Enter reaches the page and may submit a form or follow a link. I handle `Key_Return` and `Key_Enter` explicitly and do nothing, because the box has already moved to the next match. Calling `findNext` again would skip a match.

Tests should check four things. Esc typed in the search box hides the bar and does not run the Stop command. Enter in the box advances exactly one match and never reaches the view. The label reads "not found" for zero matches, shows the active/total form otherwise, and is empty after the box is cleared or the bar is dismissed. Keys typed elsewhere in the window should still reach their window bindings.